The awards list, like other printed and exported lists, reads the individual ranking orders stored on the document. So someone has to call SortRanglisten first, and that mutates the document just to print or export. That is an easy call to forget, and it means a const document cannot be printed. The awards list should work from rankings computed on their own, passed in by whoever prints or exports, and should never read or change state on the document.

Today AuszeichnungenFor takes only the CKVDoc. It walks doc.orders.einzel and doc.orders.einzelJugend, and its comment says the rankings must already be computed, as printing does. Tests, the CLI and the exporter each call SortRanglisten on a mutable document before reading. The project is moving to rankings computed separately: ComputeRankings returns a Rankings that holds the orders. So I will give AuszeichnungenFor a const Rankings& alongside the doc and walk rankings.orders instead. AuszeichnungenDruck builds its list in its constructor, so it takes both arguments too and stops being a single-argument explicit constructor. In the header a forward declaration of struct Rankings is enough, next to the existing CKVDoc one. The .cpp includes the rankings header.

I could keep the old signature and sort a copy inside, but that hides the cost and could let printed pages disagree with each other. Passing one Rankings keeps the awards totals equal to the printed statistics. Callers such as PrintData and the tests need updating. The test should still check that the per-course totals match CountStatistik, both the dialog form and the printed block built from EinzelOrder(doc, false), with no sorting step beforehand.